Several lines in the JPEG encoder run past the column limit the project's formatter enforces. The same problem shows up in the GIF and JPEG tests. The code should be wrapped to match the formatter, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In EncodeJPEG, two statements are longer than the line limit. The first sets c.Dest.InitialCapacity to the larger of 65536 and width times height divided by 8. The second calls out.assign with the destination block and the written length, which is Capacity minus free_in_buffer. The neighbouring lines already fit. These two probably came from hand edits that never went through the formatter. The fix is to wrap each one where the formatter would: the assignment continues on an indented next line, and the second argument of out.assign lines up under the first.

I am not touching any expressions, casts or argument order, so the computed capacity and the output size stay the same. Hand-wrapping in some other style would only be undone by the next formatter run. The test files need the same treatment, which the formatter does across them. No new test is needed. The existing encoder and decoder tests should still pass unchanged, and the formatting check should report clean.